The hardware benchmark builds its model package under a temp directory named only by process id. That directory is never removed afterwards, and the scheme differs from the other tests. Benchmark runs should use the same cleaned-up scratch directory handling as the rest of the suite.

Right now packageDir() builds a path from fs::temp_directory_path() plus "korvan_hw_bench_" and the pid. It writes the bench_small package into it and never removes it. So every benchmark run probably leaves a directory behind in temp, and a reused pid would find stale contents. The other tests and benchmarks are moving to the shared korvanrt_test::ScratchDir from support/scratch_dir.hpp. I'd rather use it here too than add a remove_all by hand, so naming and cleanup live in one place.

The lambda returns a path that is cached in a function-local static. The ScratchDir therefore has to outlive the lambda. I make it a static inside the lambda so it lives until program exit, matching the session and load benchmarks. Its destructor presumably cleans up at that point, but I still need to check that. Everything else in packageDir() stays as it is. A quick check is that the benchmark still finds bench_small and leaves nothing in temp.